When a mesh is in the compact state, triangle walks ignore each triangle's own visibility and marks. The marked selectors take nothing, and the visible selectors still take hidden triangles. For example, a visible-surface walk over the mixed-surfaces fixture returns t3 even though t3 is hidden. A texture's marked walk returns nothing. So exports, colour masks and texture sources give different results depending on a storage detail the user never sees. The compact store keeps these flags, so every selector should take the same triangles in both states, and the tests should expect one answer per case.

Today each selector answers per triangle object, but for the compact store it carries only a single constant, `TakesCompact`. The marked selectors set it to false, which makes the walk jump straight to the end of the compact range. The any and visible selectors set it to true, which takes every compact triangle. `SelectorsTakeWhatTheySay` and `TextureWalkTakesTheTexturesTriangles` encode this split: they branch on `Compact()` and keep a second expected list for the compact state. In the fixture, "visible" gives {0} for objects but {0, 300} for compact, and "marked" gives {0, 100} for objects but nothing for compact.

The root cause is the all-or-nothing constant. It only made sense when the store had no flags. Since the store keeps the flags the objects had, a selector can ask it per index. So I replace the constant with a second `Takes(KStlCompact const&, std::size_t)` overload on each selector. The iterators then skip refused compact indices the same way `SkipRefusedObjects` skips refused objects. I could instead precompute a filtered index list when a walk starts. That would mean an allocation per walk and a second notion of position. Skipping inside `CompactAdvance` and at the start of the walk keeps `CompactCurrent` a plain store index and mirrors the object path. The surface-by-surface iterator needs the same skip after `SettleCompactSurface`. Its remaining advance logic still needs a careful look, so that a refused run at the end of one surface moves on to the next surface and does not stop the walk.

Edge cases: the first compact index may be refused, so the skip has to run before the first read. Every triangle may be refused, so the walk must end cleanly. An empty or absent store must still work: with `m_compact` null, `m_compactCount` is 0, so the loop condition fails before `Takes` is ever called. `GetVertexCountUpperBound` stays at 12 and keeps ignoring the selectors. The mark count of 2 must hold in both states.

For the tests, I collapse `objects` and `compact` into one `taken` list. I also add "visible of any surface", which pairs `VisibleTriangleSelector` with `AnySurfaceSelector` and expects {0, 100, 200}. This separates triangle visibility from surface visibility: t1 sits on a hidden surface, t2 on no surface, and t3 is itself hidden. That is exactly the distinction the old compact path blurred. The texture expectations become {0, 100} for both visible and marked. The colour-mask test for marked triangles of hidden surfaces should now expect 3 vertices in both states.

Separately, once several sources stream one compact mesh, the neighbour-information switch must not be pulled out from under a source that still needs it. The lease should hold a counted acquisition on the store rather than a boolean. It should release only against the store it acquired from, because an edit that rebuilt the store drops the old one. A test should interleave two plain calculators and a cached one. It should check that the information stays on until the last one cleans up, and that the second calculator's normals match a solo stream.